Each backup job overwrites its single target archive, so only the newest backup ever exists. Users want earlier backups kept beside the target as dated versions, chosen in the options: the last N backups, plus one a week and one a month for a set span. To do this, the backup code has to learn when an existing archive was made by reading its info file, even when the archive is password-protected. It must also be able to set the old file aside, or leave it in place, at the moment the freshly written archive takes over.

Today writeOnce writes the sources through libzip into a replacement file. Once that file has read back whole, it calls sink.commit(), and the replacement takes the target's name. Nothing runs between "the new archive is good" and "the old one is gone". That is exactly where a version keeper needs to act. It cannot move the old archive aside earlier, because a failed write would then leave no backup at the target. It cannot act later, because by then the old archive is overwritten.

I will give Zip a beforeReplace_ hook, set with setBeforeReplace, and pass it down from WriteArchive into writeOnce. Just before committing, writeOnce calls the hook if one is set. The hook can rename the current target into a version name and return an empty string, which means commit as usual. It can also return another path in the target's folder, for when the file at the target must stay where it is. In that case I use a new ArchiveSink::commitAs, which keeps the part file and renames it to that path. If the rename fails, commitAs deletes the kept part and sets an error, so the existing "cannot be put in place" message still reports it. I chose a hook rather than teaching Zip about versions so that naming, stamps and keep policy stay in the jobs layer, and Zip only learns where the file goes.

The keeper also has to read the BackupTime of earlier archives. That needs two more Zip calls. EntrySize returns the size recorded in the central directory. It works without the password, and it returns nothing when there is no such entry or no size is recorded. ReadEntryBytes reads an entry whole through detail::readEntry, decrypting with the read password when one is set. A maxBytes cap stops it from reading a large or hostile entry into memory. The callback stops the read as soon as the next chunk would pass the cap. The error text then tells "holds more than maxBytes bytes" apart from "damaged, or the password does not open it". A missing entry gets its own message.

Tests should check the following. With no hook, or a hook that returns an empty string, the write commits to the target as before. When the hook returns a path, the new archive ends up at that path and the target is left untouched. A failing rename leaves no stray part file. The hook runs only after the archive reads back whole. ReadEntryBytes returns the bytes when the entry fits, fails with the size reason when it is one byte over, and fails for a missing entry. EntrySize returns nothing for a name the archive does not hold.